The per-year cap charges in the views, such as team totals, player rows, proposed offers and editor cap lines, are taken from a 32-bit figure. A charge above $2,147,483,647 therefore wraps or flips sign. Views should add and show the true amount. The stored 32-bit charge keeps its present meaning.

Today `Contract::YearCharge` works out the charge in a wider local `charge` and only casts it through `uint32_t` into `int32_t` at the very end. Every money figure in the program is kept in 32 bits that way. Callers such as `ContractTeamCharge`, `ChargesOf`, `PlayerRowCharges`, `BuildCapTable` and `CapLines` then widen that result back to 64 bits to add it up or print it. By then the high bits are already gone, so a large salary comes out as a wrapped or negative number. Changing `YearCharge` to return 64 bits would break callers that rely on the 32-bit form. Instead, I move the whole computation into a new `FullYearCharge` that returns `int64_t`, and make `YearCharge` a thin wrapper that truncates it exactly as before. That keeps the two results equal whenever the value fits.

Next I switch the view call sites over to the full value. Negative splits still return a negative 64-bit value rather than some unsigned reinterpretation. The one-year penalty multiply now happens on the untruncated value. Tests should pin down the following. First, a 3,000,000,000 salary gives 3000000000 from the full charge. Second, a three-year contract with both salary and bonus at 4294967295 gives the untruncated sum from `FullYearCharge`. Third, `YearCharge` on that same contract keeps only the low 32 bits.